On Windows, updating an installation fails whenever a file being replaced carries the read-only attribute: Windows refuses to delete it, so the update stops. Also, copied files are not reliably flushed to disk. Flushing the whole volume needs administrator rights, and some systems (Wine reports "Invalid function") refuse it outright. I want updates to replace read-only files cleanly. A read-only file that is copied in should stay read-only, as the restore expects. Every file copied during an update should still reach the disk, without administrator rights, before the update counts as done.

Today `FileCopier::removeTarget` on Windows treats a missing entry as success and otherwise (a dangling link included) just calls `QFile::remove`. That call fails on a file with `FILE_ATTRIBUTE_READONLY`, so the target can never be replaced. The copy side uses `QFile::copy`, which carries the source's attributes over, read-only included. So once a read-only file has been installed, the next update trips over it. I clear the read-only bit with `SetFileAttributesW` before removing. If removal still fails, I put the original attributes back so the file is left as it was found. I only clear the bit on non-directories, because on a directory that attribute means something else. If `GetFileAttributesW` fails, I just attempt the remove as before. The name comes from the absolute path in native separators as a wide string.

For durability, the present `DiskSync::flushTrees` opens a volume handle per drive. I am moving away from that because it needs admin rights and fails under Wine. Instead, each successful Windows copy reports its target through `DiskSync::noteWritten`, and `flushTrees` flushes those files one by one. That means the copy path has to stop returning straight from `file.copy` and register the target first. Flushing a read-only copy needs a write handle, so the flush code in DiskSync clears and restores the attribute itself. Copying stays read-only-preserving on purpose. Elsewhere, `removeTarget` still uses `unlink`, and the non-Windows copy path keeps the descriptor-based flow it already has.

Tests should pin down several things. Replacing a read-only target succeeds. The replacement keeps the source's read-only attribute. A removal that fails for another reason leaves the read-only bit in place. A copied file is among those the next `flushTrees` call flushes, including when it is read-only.